The key analysis misreads window structures when a control's label begins with a structure keyword's letters. For example, a control labelled EndDate is taken as an END and closes a level, after which the Tab Selection window is never offered. A surplus END is reported as "End level screwed up" and the stored line is overwritten. Keywords should count only as whole words. Nesting errors should be reported clearly, with the line left as it was read.

Today the parser's nest takes the buffer and the tab chooser and may rewrite the buffer. For a surplus END it reports "End level screwed up at line=3" and replaces the raw line with "level prob here". A separate normalise pass then builds the normalised lines again from the same text. Keyword detection probably looks at a prefix rather than the whole first word, so EndDate, Tabular or GroupName pass for END, TAB or GROUP. TabChoice also packs three meanings into one int: 0 means all tabs, 999 means none, and any other value is a tab number.

I'll split each logical line once, up front, into label, keyword and normalised text. The split lives in a new splitLine that returns LineParts, stored on each RawLine. Nesting and normalising then read the same parts, so they cannot disagree. A word ends at a blank, "(" or "," outside quotes. The keyword is upper-cased, and "." counts as a closing period. The first word is upper-cased and other blanks outside quotes are dropped. nest() then needs no arguments. The tab choice moves into retainedLines, which returns the mask of kept lines. TabChoice carries an enum mode, and the queues keep chosenTab separately. The edge cases are quoted blanks, a label with a colon, a bare lowercase "end", a comment after END, and a blank line. Tests should pin these down, along with the labelled controls that must not close a level, the new surplus-END message, and the line kept as read.